The FAT and exFAT scanners each carry their own copy of the code that makes a scan always finish and the loop that reads queued folders in order while reporting progress. Both copies must stay in step. That guarantee and that loop should live in one place shared by both scanners, so each engine keeps only what is specific to its file system.

Today TExFatScaner::ScanForFiles clears the disk, runs Init and then Walk inside a try/catch that logs ReadMemoryFailed with ExFatScanerReadDir. It then releases FFolders and reports ScanFinished. Walk loops from rootIndex + 1 while i is below Count(), which grows as folders are read. Each pass reports ScanProgress, checks Stopped(), and calls ReadFolder. TFatScaner has the same body, with FatScanerReadDir and an extra GetDirClusChain step per folder. The folder queue already owns Release and knows the scanner, so I put both pieces there: Scan takes Init and Walk callbacks, and ReadAfter takes the first index and a per-folder reader.

For the log line, the queue needs the engine's ReadDir operation name, so TLogNames gains a third entry. Both scanners' member initializers have to pass it. The loop must still re-read Count() on every pass, because reading a folder queues more. ScanProgress must still come before the stop check. A test, probably through the fuzz harness, should confirm ScanFinished fires exactly once per scan even when Walk throws.